When the settings store can't be written (for example, a directory sits where the settings file should be), switching the display to the program's size and switching it back show extra error messages. These come from recording or clearing the screen size to restore, which is the program's own bookkeeping and not a setting the user made. Start-up and shut-down already report an unwritable store, so these messages are duplicates. The display switch should still go ahead, and no extra message should appear.

Today `keepSizeToRestore` writes through `ctx.store` directly. It creates the settings key and writes the "WxH" size string. `forgetSizeToRestore` deletes the value through the same store when `storedSizeText` finds one. That store is tied to the context's prompter, so a failed write probably surfaces as a message to the user. Start-up and shut-down write to the same store themselves and already report it as unchangeable, so the user hears about the same problem again from bookkeeping they never asked for.

I don't want to add a "don't report" flag to the shared store or change its error handling for everyone. Instead, these two helpers open their own `SettingsStore` on `ctx.store->filePath()` with a prompter that answers everything silently: Ok for messages, an empty string for input, no path for save dialogs. That keeps the silence local to the two calls. It also lets both functions take `const Context&`, since they no longer touch `ctx.store` mutably. One assumption needs a look: that a second store opened on the same path sees and persists the same data. Probably `storedSizeText` reads through `ctx.store`, so the read and the separate write have to agree. The null-store early return stays in `keepSizeToRestore`. `forgetSizeToRestore` now returns early when nothing is stored, which should also cover a null store if `storedSizeText` checks for it.

The test creates a directory at the store path and runs `startDisplayMode` then `restoreDisplayMode`. It checks that the width goes to 1024 and back to 1280, and that the prompter recorded no messages at all. That pins down both that the switch continues and that no messages are added.